When a selective Bayes model is trained across several processes, every training record is gathered at the first process, which trains alone and then sends the model to the others. With a large training set this can exhaust the first process's memory and throws away the parallelism the other classifiers already use. Attribute selection only cross-validates on a bounded seeded sample, and the naive Bayes model it configures can already be trained from the shares. I want distributed selective Bayes training to move only that sample, while giving the same model a single process would build.

Right now SelectiveBayes only has train(): selectAttributes() picks the attributes on a seeded sample, and then a NaiveBayes built from the selection trains on every row. Because the class does not say it trains on shares, the distributed driver falls back to its generic path. That path gathers all the training rows at rank 0, trains there and ships the model. The expensive part is tied to the size of the selection sample, and NaiveBayes already has trainOnShares. So I override trainsOnShares() and trainOnShares(), and only the selection is done centrally.

To do this, each process has to know which of its rows fall in the sample without gathering everything. I pull the sizing logic out of selectAttributes() into selectionRecords(), so every process computes the same record count from the attribute and class layout and the summed total. I also move rowsAtPositions() out of the driver into the split helpers so this code can reuse it. Each process finds its offset by summing the earlier ranks' row counts from everyProcess(), takes its rows at samplePositions(total, records, seed_), and gathers them with gatherRows. Rank 0 then runs selectAttributes() over all the gathered rows. I should check that samplePositions picks the same sample as sampleRows does in train(). If it does not, distributed and single-process results could differ.

The selection reaches the other ranks as one broadcast string. The first character is '1' or '0' for whether a choice was made, the second is the start mode, and after that comes one character per attribute use. If an invalid_argument is thrown during the gather or the selection, the string starts with '!' and carries the data path and message. Every rank then returns that same failure, so no rank goes on to a collective call alone. Some cases skip the collectives entirely. With one process I just call train(). When the summed total is zero, every rank fails with "there are no training records". When selectionRecords() returns 0, no selection is made, and every rank sees the same total, so they all take that branch together.

Tests should run a multi-process training and check that the selection and predictions match single-process training on the same data and seed. They should also cover data where no selection is made, a single process, an empty training set, and an error raised at rank 0 that must reach all ranks.